When a second copy is launched with documents, it hands their paths to the running copy using its own separate reading of the command line. Documents passed at launch should be read one way everywhere, so the hand-over cannot disagree with a normal launch about which documents were named.

Right now `HandedToRunningCopy` calls `shell::DocumentArguments`. That function skips the program name at index 0, drops empty arguments and anything starting with '-', and makes each remaining argument absolute with `QFileInfo::absoluteFilePath`. The test slot `documentArguments` pins exactly that behaviour. This is a second parser next to the saved-games command-line reading, and the two can drift apart. I want the hand-over to use the saved-games reader instead. I will pass it `QDir::currentPath()` as the base, so relative names still resolve against the launch directory, and I will collect each result's `path()` into the list that goes to `HandOver`.

Once that is in place, `DocumentArguments` has no callers. I will delete it and its declaration, and drop the `documentArguments` slot and its body from this test file. Those are the cases with "--reverse", an empty string and "b c.tessarune". I still need to check whether the saved-games reader treats options, empty arguments and names with spaces the same way. If it has no test for those cases, they should be covered beside that code rather than here.